The model-level cache test checks the KROVANE_NO_CACHE setting only after it has already broken the cache by putting a folder where the level file goes. By then a private folder is expected anyway, so the check would pass even if the setting were ignored. The test should show that the setting alone, with a cache that still works, sends the level to a private folder. The file's opening comment should also say that levels can be made in a private folder.

In the cache test, the uncached case runs last. Before it, the unwritable step removes POLYGON01 from first.folder() and creates a directory in its place. So when KROVANE_NO_CACHE is set and `uncached` is opened, the cache is already unusable. Its folder would fall back under dir.path() / "tmp" whether or not the variable is honoured. The assertions on `made()`, on the parent path and on owner-only permissions therefore cannot tell the two paths apart. I will move the no-cache block ahead of the unwritable step, while the cache from `first` and `changed` is still sound. Then a private folder can only come from the variable. I will unset it right after, so the unwritable step still tests the real fallback and not the setting. The final check that nothing appears beside the model stays last and covers both cases.

I prefer reordering over adding a second, separate uncached open, because one pass through a working cache is the case that matters. Reordering also keeps the state the later steps rely on. The header comment still describes the level in terms of box corners placed by the world matrix, and it says nothing of the private folder. I will shorten it to the guarantee itself: all of the model is in every camera's view. I will also add the private folder as the other place a level may be made.